On the write-off book printout, long values run into whatever sits to their right. A long department, person, date or number in the header line prints over the next label. A long ticket type, range or similar field in a book row prints over the next column. On paper the book rows are centred, but the label line, the heading and the 合计 total still start at the left edge, so they do not line up with the rows. Each value should stay inside its own space. On paper, the header, heading and total should line up with the centred rows, and the number must still fit on the page.

The header line is drawn with plain `at` calls. `LabelLine` goes at x 0, and each value goes at the end of its label: the department after "核销部门：", the person and date after their labels via `widthThrough`, and the number after the whole `LabelLine`. Nothing limits how far a value runs, so a long department simply draws over "核销人：". The book rows work the same way. In the printer branch the first cell starts at a centred x0, `(ScaleWidth - TextWidth(Heading)) / 2`, and every other cell starts at its heading column. On screen the cells sit at offsets built from blanks. In both cases each `at` draws the whole string wherever it lands.

The overlap comes from there being no limit on width. `Draw::printWithin` already draws text cut to a given room; the issue-slip code is being moved to it too. For the header I give each value room up to where the next label begins, measured as the width of `LabelLine.left(indexOf(label))`. The number gets room up to the page width W. For rows I add a `cells` helper that takes the cells of a line left to right. Each text gets room up to the next cell's start, and the last cell gets unbounded room. Listing cells as position/text pairs fits better than writing out eight separate room sums. It also keeps the right-aligned 核销份数 and amount cells correct, because their start x already has their own width subtracted, so the cell before them stops where they actually begin. I use this in both the printer and the screen branches.

The alignment fault is separate. Only the printer rows use the centred x0. I move that sum into `rowStart()` and work out x0 once in the header code: `rowStart()` on the printer, 0 otherwise. The heading and the total then draw relative to it. The total already computed `TextWidth(Heading) - TextWidth(total)`, so it only needs x0 added. I only compute x0 when `printer_` is set, so screen output keeps its left-aligned layout.

The edge case is a narrow page, where the centred start would push the number off the right edge. So the labels start at `labelX`, which is x0 capped at `W - TextWidth(LabelLine) - TextWidth(number)` and floored at 0. The labels move left only as far as the number needs. If even x 0 is too little, the number's `within` room of `W - numberX` cuts it. Every value position becomes relative to labelX. The rules still run the full `ScaleWidth`, which is fine.

In the row cells, a right-aligned count whose text is wider than the gap could start before the previous cell's start. The room for that previous cell then comes out negative. I assume `printWithin` treats room of zero or less as nothing to print, but I should check that. The cells must stay in ascending order of x for the "next cell" room to make sense, and the heading's column order does not guarantee that for the right-aligned cells.

Tests should print a book with a long department and person and check that neither text reaches past the following label. They should check that a long type or range value is cut before the next column, and that on paper the label line, heading and total start at the same x as the rows. They should also check that with a long number on a narrow page the labels shift left, and that the number ends within the page width.